The progress-ring test for a new percent arriving mid-sweep does not reliably know where the sweep stands when the second percent arrives, so what it checks about the turn can vary between runs. It should start the turn from one known bar every time.

Today ANewPercentDuringASweepTurnsIt sets the ring to 100 and then pumps until the log holds at least three pictures, up to 5000 ms. The comment claims this leaves the sweep at its third bar, relying on each picture waiting to be taken. But pumping is what takes pictures. Once the third one is logged, the sweep is probably free to move on before SetRingPercent(0) lands. So "at least three" marks a lower bound, not a fixed position, and the bars the test then reads from Bars() can start from different points.

I would rather lean on the hold itself. If nothing is taken, the first picture is produced and the next one waits for it, so the sweep stops at its second bar and stays there. I replace the pump with a plain 100 ms sleep, which needs the chrono and thread headers, and update the comment to say the sweep holds at its second bar. Waiting longer than needed is harmless because the sweep cannot pass that bar. The remaining risk is a very slow worker that has not reached the hold within 100 ms. The test should still confirm the ring rests at 0 and check the bar sequence of the turn from that single start.